A couple of tool tests fail or become fragile whenever the human-readable console wording changes, because they match exact report text from the space and repacking import commands. Tests should pin behaviour through exit codes, the JSON report and resulting ROM contents, so report text can evolve freely.

Right now the bank-report test, after checking the structured banks output against space.banks(), also launches the tool through RunToolProcess with "space" and requires stdout to contain "96 bytes in no map's slot". The repack test does the same for "import-map ... --repack", checking exitCode is 0 and that stdout contains "2 Tree Zone 2  (moves)", double space included. Both couple the suite to the exact phrasing and spacing of a summary meant for people. The facts those strings express are already checked elsewhere: the JSON comparison covers the bank layout, and CellsOf on the rewritten ROM shows map 1 grew while map 2 kept its cells after moving.

So I drop the text matches instead of rewriting them to whatever the new wording is, which would just move the brittleness. For the repack case I still want a hard failure if the command errors, so I keep the exit-code check through the Exit helper the file probably already uses elsewhere, and leave the CellsOf assertions as the real check that repacking moved data without corrupting it.